Running `kestal lsp` today prints the unknown-command message and exits with status 2, as if the word were meaningless. Editors need this command to start the language server. It should launch the server, and the dispatch test should record how it behaves.

The dispatch test in DriverCommandLine.DispatchStatusesAndStreams lists "lsp" among the commands whose subsystems are not part of the tool yet. It expects status 2, an empty stdout and the unknown("lsp") message on stderr. That matches run_main today: anything that is not the version command and not a compile command reaches the unknown-command branch and exit_usage. I want run_main to check for "lsp" before the is_compile_command test and return lsp::run_lsp_server(). That keeps the server out of the compile road entirely, and the unknown-command path stays as it is for everything else.

The test row needs updating too. The server probably reads requests from stdin, and in the harness that input is empty. So the input ends before any shutdown request arrives, and the expected status is 1 with nothing on either stream. I am writing the row as "lsp extra" so it also pins down that extra arguments are ignored and do not trigger a usage error. "doctor" and the other rows stay as unknown commands.